The terminal UI's openers, which start the browser and a local media player, report failures as desktop-window errors. This ties the TUI to the desktop-window module only to get its spawn and not-a-web-address errors. The openers and their error should stand on their own, apart from the window module, so the TUI no longer depends on it. A second problem: when no player is found, the fallback status message lists only mpv, vlc and ffplay, though iina is also looked for. The message should name every player that is actually searched for.

Today the openers live under the window module. open_in_browser and spawn_local_media_player return std::expected values carrying window::WindowError. The TUI aliases OpenerError to window::WindowError, and its fake openers in this test build failures with window::WindowError::spawn. WindowError mixes desktop-window concerns such as AlreadyRunning, Lock and LauncherExited with the generic Spawn and NotWebAddress kinds the openers need. So anything that only wants to launch a program has to pull in the whole window error type. Meanwhile kMediaPlayers has four entries, iina among them, but the fallback text names only three.

My plan is to move the openers, the process starting and the Windows command helpers into a process namespace with their own ProcessError. That error takes over the Spawn and NotWebAddress kinds. WindowError keeps a single Process kind that wraps a ProcessError through from_process, and its message reads as the process error's own message, with its causes. I considered having the TUI include a narrower window header instead, but that keeps the TUI's dependency on window, which is the thing to remove. Because start_detached can then return ProcessError directly, the start helper shrinks to a pass-through instead of re-wrapping. WindowCommand becomes Command. For the player list I'll probably add a media_player_names helper that joins the names from kMediaPlayers with '/', so the status message can't drift from the table again.

Other places to update: the TUI opening header changes OpenerError to process::ProcessError. This test file has to include process/process_error.h instead of window/window_error.h and switch its FakeOpeners member and override types. The openers' own test moves with them and now checks ProcessError::Kind::NotWebAddress and Command values. Other callers of WindowError::spawn or not_web_address still need a look, since those factories go away.

The tests should pin the user-visible text. The fallback status should become "No mpv/vlc/ffplay/iina found; opened https://example.org/s in browser.", both when the browser works and when it fails. The calls must still go to the player first and then the browser page. The spawn messages should stay exact: "Player launch error: failed to start 'mpv': Permission denied" and "Could not open browser: failed to start 'xdg-open': No such file or directory". That checks that ProcessError::spawn formats messages the same way WindowError::spawn did.